Several source files in the tool no longer match what the project's code formatter produces. Wrapped message strings in printf and print_info calls, a long mobilebackup2_send_request call, an if-with-initializer around afc_file_open and some declarations are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to the text printed to users.

Today the restore code in this file wraps long messages by starting the first string literal right after the opening parenthesis and putting the continuation under it. This happens in write_restore_applications for the skip-apps notice and the AFC write error, and in request_restore for the refusal message. The afc_file_open call inside the if-with-initializer is broken after an argument rather than after the `=`. The mobilebackup2_send_request call in request_restore breaks after the opening parenthesis when the whole argument list would fit on one line after the `=`. The formatter now lays these out differently: when a call's arguments need wrapping, it moves them all onto the next line with a four-space continuation indent, and it breaks after `=` when the right-hand side then fits.

The fix is to re-run the formatter over the file and accept its layout, not to hand-tune individual spots. Hand edits would drift again the next time someone formats the file. The same pass is probably needed elsewhere: the backup request, the lockdown error printer, the encryption password messages, the mobilebackup2 header declarations and the pairing tests show the same kinds of mismatch. So I will format the whole tree in one go instead of file by file. I will not reword or rejoin any messages. The adjacent string literals still concatenate into exactly the same text, including the spacing at each break ("after " / "restore\n", "wrote %u of " / "%u bytes\n"). The format arguments keep their order.

There is no logic to cover with new tests. The existing tests that compare printed error messages byte for byte should still pass unchanged, which shows no text moved. The real check is that a dry run of the formatter over the tree reports nothing left to change, and that the build still compiles the reflowed if-with-initializer the same way as before.